In the German translation, the audio settings dialog cuts off text: the hint under the heading runs past the edge and a check box label does not fit the dialog's width. The dialog should grow to fit longer translations, and the hint should wrap, while other languages keep the usual layout.

Today AudioSettingsDialog builds a heading, a hint label and the volume controls. The hint is a single-line QLabel, so a long German sentence widens the layout instead of wrapping. The dialog is probably held at about 470 px somewhere else, which is why a German check box label gets clipped. I want the hint to wrap, and I want the width to be 470 or the layout's minimumSizeHint width, whichever is larger. I set this at the end of the constructor, after the footer is added, so the size hint covers every child. setFixedWidth with std::max, which needs <algorithm>, does this. I still need to check where 470 comes from now so that the width is not set twice. Two other dialogs in this round, AutoStopDialog and SettingsDialog, use the same std::max pattern.

A word-wrapped label adds little to minimumSizeHint, so the hint no longer decides the width. The width is now driven by the check box text and the spin boxes. A test should load the German translation and check that the dialog width is at least each check box's sizeHint plus the margins. It should also check that the Chinese layout stays at exactly 470.